When the SIMD ceiling is lowered to SSE2, the mapped-row replay path should obey it like every other kernel family does. Today replay reports its own separate level, so nothing checks that a planned mapped row really runs at or below the ceiling.

Right now the SSE2 ceiling test checks alpha rows, pixel rows and falldown against the lowered level. For replay it only checks that a global `yuv8RowReplayLevel()` reports `YUV8_REPLAY_BYTES`. That value belongs to a separate replay vocabulary, not to the `YUV8_SIMD_*` levels. So the test cannot tell whether mapped-row replay actually follows the ceiling. It also does not fit a design where each mapped row is planned with its own chosen level. I want replay to go through a planning step that records the SIMD level it picked. The test should then plan a real row and assert that the recorded level equals `YUV8_SIMD_SSE2`.

In the test I plan a small row with the identity index {0, 1, 2}. I assert the planner returns 1 before I read the level, so a failed plan stops the test instead of leaving a misleading value to check. I heap-allocate the plan with `make_unique`, because the plan object is probably large. Another file's kernel list also drops AVX512 from both level sets. Its comment says those sets are now the levels where a family has a kernel of its own. The remaining callers of the old replay-level query still need a look.